The probe entry point in the host simulator names its argument "spec", an English word in an otherwise Portuguese codebase. The same word also appears in the base-class default, in the simulator's wrapper, in the header comments, and in the note the probe prints when the text is malformed. The naming should be consistent everywhere, and the note should say plainly what a probe looks like. The format stays "NSU,MMDD,MERCHANT" and behaviour is otherwise unchanged.

Right now `RespondedorCalvane::Sonda` takes `const std::string& spec`. When it is empty, the function reuses `ultima_` and `ultima_rota_`, or answers with "PROBE none: no 0200 or 0400 answered yet". Otherwise it finds two commas and builds fields 3, 4, 11, 13, 41, 42 and 127 from the pieces. The route is "00" plus the last six characters of the NSU. If the second comma is missing, the note reads "PROBE none: spec is NSU,MMDD,MERCHANT". The word "spec" leaks into user-visible output and into comments in two classes, which sits oddly beside names like `nota`, `campos` and `rota`.

I'll rename the parameter to `pedido` in the `RespondedorHost` virtual, the Calvane override and its declaration, and `Simulador::Sonda`. A partial rename would leave declarations and definitions disagreeing in name, which compiles but reads badly. For the same reason I'll reword the header comments: "for a probe without a spec" becomes "for a probe that names none". The note becomes "PROBE none: a probe is NSU,MMDD,MERCHANT". I'm rewording it rather than writing "pedido is…", because the note is for the operator, not the programmer. Reflowing the `campos` initializer is just formatting.

None of the parsing logic changes. A single comma, or none, still gives the note and no envelopes. The empty-argument path and the route derivation stay the same. Any test or script that matches the old note text must be updated; probably that is the only test impact. A test should pin the new note for "123,0101" and show that a well-formed probe still yields the same fields and route.